When the line-noding and LHC buttons write their blocks, the block text files (TN.TTX) and the protocol should name each block by the path the user chose, such as D:\GIS\4107\_20CES.BLK. They should not name the host directory where the GIS tree happens to be mounted. A protocol or text file that shows a machine-specific path confuses the user. It also does not match what they selected, and it changes from one installation to the next.

The noding and LHC jobs already write their blocks under the mounted tree; the existing test checks that the TN.LIN files appear and that no message box comes up. My guess is that the name written into each TN.TTX "blok …" line and into the protocol's bracketed block name comes from the host-side path used to create the directory, not from the user's D:\GIS\… form. I still need to confirm that in the writer code. If so, the fix should keep the user-facing path next to the host path wherever a block is opened, and use it for anything a person reads. Converting the host path back to a DOS form afterwards would be the wrong approach. That reverse mapping depends on the mount point and is the kind of guess that breaks once the tree lives somewhere else.

The test should pin down several cases. Two of the noding blocks (_20CES, _30VOD) should carry "blok D:\GIS\4107\<block>" followed by CRLF in their TN.TTX. The protocol should name _20KOM in brackets with the user's path. Once both LHC districts have been run, _11LHC's TN.TTX should name its user path too. The strongest check is that the whole protocol never contains dir_ at all. That catches any other line that still leaks the host directory, including ones I have not thought to check individually.